Saving the file output dialog's settings today writes every value to the INI file one key at a time. Each write reads and replaces the whole file. The dialog's settings, plus a few further "Setting" entries, should be stored in a single read and replace of the file. Entries that cannot be written should be skipped without losing the rest.

Today IniWriteChecked does everything in one body. It trims and validates section, key and value, converts them to CP932, reads the existing file, splits it into lines, locates or inserts the key, and replaces the file through QSaveFile. Callers like the dialog's saveSet go through a writeInt helper that calls IniWriteInt once per key. So a dialog save reads and rewrites the file many times. I want a header entry point that takes a section and a list of key/value pairs. To get it, I split the line editing into applyWrite, which works on a line vector, and put the file handling into writeEntries. IniWriteChecked then becomes a one-entry call, so its behaviour is shared rather than duplicated. IniWrite probably wraps it too, but that still needs a look.

For edge cases, an entry that would be refused is skipped and the result reports false. If no entry applies, the file is not touched. When the joined bytes equal the old file, I skip the write but still return whether all entries applied. An empty path is refused before any reading. Tests should cover mixed valid and invalid keys, a batch where every key is rejected, an unchanged file, and new keys appended to a new section in order.